The header comments for new_folder and close_all_folders seem to describe behaviour the code no longer has. For new_folder, they say that hitting the folder limit still freezes the newest folder, and they leave out the out-of-memory failure. For close_all_folders, they claim a later close is impossible. Callers depend on these comments for error handling and state, so they need to describe what actually happens.

The new_folder comment puts two failures together: CAB_ERROR_TOO_MANY_FOLDERS at max_folders, and a raw zlib status when the compressor cannot be made. It says that in both cases nothing changes except the freezing. My reading of the implementation is different. The folder-count check probably runs before any freeze, so at the limit nothing changes at all. When the compressor cannot be created, the newest folder is still frozen. That path can also return CAB_ERROR_OUT_OF_MEMORY, and otherwise returns whatever convert_z_error_code gives, not the bare zlib value. I'll split the two cases in the comment and name both kinds of status. I'll keep the note that a failed freeze is only reported by close.

The close_all_folders comment says the creator can no longer close a cabinet that still holds the emptied folders. I believe close does go ahead: it writes the folders' data but none of the entries that were moved into cabinet_files. I'll say exactly that, since a caller who reads "cannot close" may avoid a valid sequence of calls.

Only comments change here. Before committing I still want to re-check the order of checks in new_folder. Tests should cover three things: at max_folders, the newest folder is left unfrozen and can still accept files; a compressor failure freezes the folder and returns a converted status; and close after close_all_folders writes the folder data without any file entries.